When the reader carries out an "FF" step of the ID-code database read but both its reply and the repeat's reply are lost, the request sent after the resync counts as a new step. The reader then moves past an entry, and the list that comes back silently lacks it. The read should give the full database anyway, and should report failure only when the walk keeps breaking.

ReadDatabase today sends "FE" (once more when it brings no data or an error reply), then "FF" while an entry comes, until an ID repeats or kMaxDatabase entries are listed. The transaction layer probably repeats a request whose reply carries the wrong toggle and resyncs when the repeat fails too. For "FF" that loses an entry: the reader has already advanced, so the next "FF" after the resync returns the following entry. Patching the list afterwards is not possible, because the reader does not say which entry was skipped. So I want to detect that a resync happened during the walk and start the walk over, once. If the second walk also needs a resync, ReadDatabase returns nothing rather than a list that may be short.

I plan to move one walk into a helper, walkDatabase, which reports whether it resynced, and to count resyncs inside transactions in resyncs_. The doc comment on ReadDatabase has to describe the restart. The simulator must be able to flip the toggle on several replies, only for one command, and to count a repeat as one of them. It must also keep the last reply's parts so that it can send that reply again. The test pins two cases. With two lost "FF" replies, the restart still yields sets[2]. With six lost replies, four land in the first walk and two in the second, and the result is nullopt.